The demo program writes PNG sheets of the canvas drawing (shapes, pen styles, text, frames and data marks), but nothing shows the standard controls as they look when painted headless. That leaves no easy way to check by eye that labels, edit fields (including password masking), memos, combo boxes, scroll bars, grouped speed buttons, panels and date/time pickers render correctly. I want the demo to also write one image with all of these on a form, in known states, and to report that file in its output the way it reports the other sheets.

The demo builds bitmaps in code and saves them with SavePNG into the output directory. DrawCanvasSheet, for example, calls CanvasSheet, writes canvas.png and returns the path. main then prints a "wrote" line describing each sheet, and after that handles the optional window section. Every sheet so far is drawn straight onto a canvas. None goes through the form and control paint path, so regressions in how controls paint go unnoticed unless someone opens a window.

I am adding a new builder that returns a bitmap, plus a Draw wrapper that saves it, in the same shape as the existing pair. The builder makes a TForm with no owner at a fixed size, 480 by 250, and creates controls owned by the form. A small lambda sets bounds and parent in one call and returns the control so a setter can chain onto it. That keeps the layout readable. Because the form owns the controls, plain new is fine as long as ownership frees them. That is probably how TComponent owners work here, but I still need to confirm it. After laying out the controls I call form.Repaint() and return form.BackBuffer(). This goes through the real paint cycle rather than calling each control's paint routine by hand, which is the point of the exercise. I need to check that Repaint paints synchronously into the back buffer when no window exists, and that BackBuffer hands back a bitmap that outlives the form, either as a copy or by value.

Each control is set to a state worth seeing. A TEdit with PasswordChar '*' shows the masking. A TMemo gets two lines, one holding a degree sign through the _cp literal, which tests the Cp1252 path. One combo keeps the default style and one uses csDropDownList. The scroll bar has Max 100 and Position 35, so the thumb sits off-centre. Three speed buttons share GroupIndex 1 and the middle one is down. The panel gets an inner bevel set to bvLowered so both bevels show. There are two date/time pickers: one in the default date kind, and one switched to dtkTime whose DateTime is EncodeDate(2026, 12, 11) plus 0.5625, which is 13:30. Fixed dates keep the image reproducible. Using the current date would make every run differ.

For the edge cases, the order matters in a few places. SetDown must come after SetGroupIndex, because down state in a group is exclusive and setting it before the group exists may act differently. Items have to be added before SetItemIndex, or the index falls out of range. SetKind has to be set before the time value, or at least before painting. The degree sign in the memo has to be valid in the build's source encoding. That is why the _cp literal is used, and the result is wrapped in std::string.

Other changes follow from this. I need to include Buttons.h, ComCtrls.h, DateTime.h and ExtCtrls.h alongside the existing vcl headers, since the speed button, pickers and panel presumably come from there. I must confirm those headers declare TSpeedButton, TDateTimePicker, TPanel, EncodeDate, csDropDownList, bvLowered and dtkTime. main gets one more call after DrawMarksSheet and a two-line description matching the others.

A test should check that controls.png is written and has the form's size. Ideally it should also compare the image against a stored reference image, which catches paint regressions in masking, the down state, bevels and date formatting. At a minimum it should check that the password edit's pixels contain no "secret" glyph pattern. That is hard to do, so a reference image is the practical choice.